The queued-memory benchmark for delivery reports only gives RSS figures: per queued report after a trim, untrimmed, and per submitted report. RSS blends live data with pages the allocator keeps, and trimming returns only part of those. So when the per-report figure looks high, nobody can tell whether the queue itself holds the bytes or the allocator and caches do. We want the benchmark to also report the live heap held per queued report.

Right now DeliveryQueuedMemory trims with malloc_trim, reads VmRSS before sending a burst of reports, then reads VmRSS again both before and after a second trim. It divides the difference by the number of newly queued reports, taken from health().queued. That is process memory, not what the queue actually holds. Freed chunks that glibc does not hand back and pages the kernel keeps resident both show up in it. Tuning the outbox, such as a smaller SQLite page cache or fewer spare easy handles kept in the HTTP client, changes how much memory is retained, not just held. I need a number that shows those effects apart from plain allocator slack.

glibc's mallinfo2 reports uordblks, the bytes in use in the main arenas, and hblkhd, the bytes in mmapped chunks. Their sum is what malloc has handed out and not had back. I'll add a small heapInUse helper next to resetPeakRss. I'll sample it after the initial trim, before sending, and again after the post-burst trim. The difference divided by queued becomes a new heap_per_report_B counter, with the same zero guard for queued > 0 that the RSS counters already use. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't wrap at large heaps. The benchmark already relies on glibc through malloc_trim, so the portability cost is the same.

Caveats: mallinfo2 probably counts only malloc'd memory, so SQLite or curl allocations that skip malloc would be missed. Other threads allocating during the window add noise. A sanity check is that heap_per_report_B stays at or below the trimmed RSS figure and drops when the outbox's caches shrink.